The xlsx-only scenario of the measurement program reports a peak memory figure that is meant to describe the import of the payroll workbook. The process first builds the workbook itself, though, and that writing step pushes the high-water mark up, so the reported peak partly measures the writer. Clearing and squeezing the rows afterwards does not help, because a peak cannot be lowered once reached. The figure should reflect only the import, and the workbook must still be written to the same path. A failed write should still make the scenario return 1.

Right now `xlsxOnly` fills the roster, builds an `ExcelExport::Sheet` in this process with the rows from `workbookRows(w, u).mid(1)`, and writes it to payroll.xlsx. It then clears and squeezes `sheet.rows`. Freeing memory after the fact does nothing for a maximum-resident figure. Whatever the row list and the writer needed is already in the peak before the import runs, so the number printed later is partly the writer's.

I want the writing done in a child process. I fork after `fillRoster`, so the parent's store is populated as before. The child builds the sheet, calls `ExcelExport::write`, prints the same "cannot write the workbook" message on failure, and leaves with `_exit(0)` or `_exit(1)`. Using `_exit` instead of returning means the child does not run the Qt application's teardown or flush the parent's duplicated state. The parent only waits. It returns 1 if `fork` fails, if `waitpid` does not return the child, if the child did not exit normally, or if its exit status is non-zero. The peak is probably read for the process itself and not for its children, so the child's usage stays out of it; I still need to confirm how the figure is obtained. Lowering the writer's footprint would be a different measurement, not a fix for this one.

After a fork the child of a Qt process has only the forking thread. So the child should do plain work only: building rows and writing a file. I should check that `workbookRows` does not depend on other threads or shared handles in a way that breaks in the child. A test should confirm that the file is still written and its size printed, that a failing write makes the scenario return 1, and that the reported peak drops for large `w`.